When a project is saved while some of its models carry internal validation results (leave-many-out, Y-scrambling, random descriptors or random responses), but the temporary file holding those results is gone, the save goes through silently without those details. The user only finds out later, when the models' validation plots are unavailable. The save should still succeed, since the project data and the models' summary values are worth keeping. But the user should get one clear warning that the validation details were not included. A missing file that no model has results for is normal and should not trigger the warning.

Today `WriteProject` writes the version tag, the data and the model list. Then, if a temp-file registry is given, it calls `StoreTempFile` for each name in `kStoreOrder`. `StoreTempFile` quietly returns when the file cannot be opened, so the embedded record is simply left out. Nothing reaches the caller, and `SaveProjectFile` reports success whether or not the details went in. A model can keep its validation means (for example `cvQ2Yscr` not `Missing`) after its file has been deleted, perhaps by a later search. The saved project then claims results whose details are nowhere.

I don't want to fail the save. The data and the models are intact, and the existing throw paths already fail the save when a file opens but cannot be read whole or the stream cannot be written. I also don't want to warn on every file that is absent. A project with no Y-scrambling results legitimately has no `~yscr~` file. So the check has to be whether any model in the list carries results of that file's kind.

To make that possible, `StoreTempFile` returns whether it actually stored the record: false only on the open failure, true after a full copy. In this file, `kStoreOrder` becomes name/kind pairs (`~many~` is kind 0, `~yscr~` 1, `~rdes~` 2, `~rres~` 3). For the per-kind lookup, a small helper walks the model list and tests the mean-Q2 member through the shared `kValidationMeanQ2` member-pointer table, indexed by kind. `SingleModelAnalysis::HasValidation` switches to that same table, so the save check and the plot enabling agree on what "carries results" means, instead of keeping a second hand-written switch. `WriteProject` returns false when a file is missing and some model needs it. It still returns true when there is no registry, because then nothing is meant to be embedded. The header comments for `WriteProject`, `StoreTempFile` and `SaveProjectFile` need to say this.

`SaveProjectFile` captures the result from inside the lambda passed to `SafeWriteFile`. If the safe write fails, it returns false without the warning, because `SafeWriteFile` already reports its own failure and a warning about a save that did not happen would be wrong. Only after a successful replace does it show a single `MB_ICONWARNING` message box captioned "APPLICATION WARNING". The message is shown once however many files were missing.

The test should save a project where one model carries Y-scrambling results and the `~yscr~` file exists, and expect no message. Then it gives the model a leave-many-out mean with no `~many~` file and saves again. It expects success, bytes identical to an ordinary save, and exactly one message with the exact text, caption and warning icon. On the analysis side, the window tests should create real record files for the kinds they mark as validated, since plots now depend on the same table.